When the core cannot start, the control driver exits without saying why: no cause on standard error and nothing in the event log. Two cores can also run on the same work directory at once and step on each other. A start should fail with exit code 1 and answer no requests. Both the core and the driver should print a line naming the cause on standard error: the file involved and the system's error text, or the process that already holds the directory. Where the directory can hold an event log, the cause should be logged there too. Support engineers need this to diagnose a failed start.

The driver tests run pexlunectl through std::system. Standard input comes from a file, standard output goes to a file, and standard error is sent to /dev/null. Run also always calls PrepareWorkDir on m_dir / "work" after building the command. So a test can neither read what the core says when it fails, nor point the driver at a folder it has deliberately broken or already occupied. Whatever the core does about start failures, these tests cannot pin it down.

I split Run in two. Run still prepares the standard work directory and then delegates to a new RunOn, which takes the directory as an argument and leaves it as the test made it. RunOn redirects standard error to an errors.txt beside the input and output files and reads it whole into a new errors field on RunResult. Existing tests keep calling Run unchanged, so their behaviour stays the same. The only difference is that standard error is now kept.

Refusing a second core needs a first driver that is still alive while the second one starts. A backgrounded shell command would not give me its pid, and I could not talk to it in turn. So I write a small RunningDriver. It forks, wires two pipes to stdin and stdout, and execs the driver with --workdir. Call writes one request, flushes, and reads one reply line. It returns an empty string if the driver has ended. Finish closes stdin, waits, and returns the exit status. The destructor kills and reaps the child if Finish never ran, so a failing assertion does not leave a stray process behind.

The in-use test prepares the folder and starts the first driver. It checks that the first driver answers the test request with 777, which proves it has actually claimed the folder. A second RunOn on the same folder must then exit 1 with no output lines. Its standard error must contain the pexlunectl line. That line names the work directory with its trailing slash, the first driver's pid, and the lock file inside that directory. The event log must carry "core start failed:" with the same cause. I use find rather than equality there, since the core's own line also appears on standard error. The first driver must keep answering, and after it finishes a third run must succeed. That third run checks the claim is given back on a clean exit.

The other failures go in one table with one test looping over it under SCOPED_TRACE:
- a missing folder;
- a path that is a plain file;
- a folder with no ClientConfig.xml;
- a truncated configuration.

The cause text uses "@" as a placeholder for the folder's path. Standard error must equal exactly the core's "pexlune:" line followed by the driver's "pexlunectl:" line. This pins down both who reports and in what order. The event log is checked only for the two configuration cases. In the first two the lock file cannot even be opened, so there is probably nowhere to write a log either.

None of this passes until the core itself claims the work directory at start. It must put together these messages with strerror text, print them, log them, and exit with 1, and the driver must echo the cause. That work is elsewhere and still needs a careful look. In particular, the claim should probably be tied to the process, so that a killed driver does not leave a stale lock, and the message wording must match these tests character for character.